Three gaps in the HTML table loader. A row whose cells sit inside a wrapper element, such as a form around the td elements, currently reads as a row with no cells, so that data is lost. A host interrupt raised while a table is read gets caught by get_table's general error handler, printed as an ordinary table error and swallowed, so the user cannot stop a long run. And callers that want compact pipe text, with cells written as they are and no padding to column widths, have no way to ask for it. All three should be fixed.

Right now row_cells unpacks the row and then checks only the row's direct children for td or th. When a page puts a form (or another wrapper) between the tr and its cells, those cells are not collected and the row comes out empty. I will replace the child loop with a walk<false> over the row. When the callback meets a td or th, it records it and returns false, so a cell's own content is not searched for more cells. For any other node it descends unless the node is a table, which keeps a nested table standing in the row from contributing its cells. Document order is kept. I am assuming the false template argument means the row itself is not visited, which I should confirm in walk's definition. The header comment describing which cells a row has needs to mention wrapped cells. A test should take the packed-rows page with a form around two td elements and check both that the grid is {a,b},{x,y} and that packed and plain reading agree.

For the interrupt, get_table catches std::exception, prints "Error in get_table" and returns an empty failed record. The host interrupt probably arrives as, or through, such an exception. I will call rethrow_if_host_interrupt() at the start of that handler, so an interrupt propagates while every other error keeps its current handling. The JSON processor's catch blocks need the same call, and its handlers are being updated alongside.

For padding, texts_of works out `laid` from `widths` and widens it to fit the cells. I will add a Padding enum, with Widths as the default and None, and pass it through both convert_to_texts overloads into texts_of. With None, lay_out sets every laid width to 1 and returns before the widening. Cells are then written as they are, an empty cell still takes one column's worth of space, and the separator gets three dashes per column. The made-up "Data 1" header and its widening of `widths` happen outside lay_out and, as I read texts_of, are not skipped, so the caller's widths should end up the same as in the padded run. The default argument leaves existing callers alone.

Tests for the padding should check, for both the const-reference and the given-up overloads, the exact unpadded blocks. That includes block splitting at a later header, footer rows placed last, escaped pipes and newlines turned into br. They should also check that the widths match those left by a padded call.